Publishing to a site sends only the diary file. Files the diary links to, such as images or other pages, never reach the server. The writer has to copy them over by hand, or the published page ends up with broken links.

Two FTPS problems also need fixing. When a host shows a certificate whose key differs from the pinned one, the send is refused outright and the writer has no chance to accept the new key. And a failed TLS handshake after AUTH TLS is reported like any other failure.

The wanted behaviour: linked files go up along with the diary, the diary goes last, and the writer hears what was sent and why a send failed.

Today the header describes an upload as one file. `UploadRequest` carries a single `localPath`. `uploadToSite` puts that file under a temporary name, renames it over the old one, and cleans up on failure or cancel. `UploadResult` returns one outcome and the remote file. `CertificateSeen` carries the certificate's fingerprints, issuer and dates. The `trustCertificate` hook is documented as covering only certificates no authority vouches for, so a changed key never reaches the writer. The test expectation being replaced confirms this: a new key for the same name is refused without asking.

For linked files, I'll add a `QList<LinkedFile>` to the request, using the type from LinkedFiles.h. I'll also add a `sent` list to the result, holding the names under the site's folder in the order they went up. Sending everything over one connection keeps sign-in and certificate checks to a single round. The uploader already keeps one connection open across its steps, so it needs a per-file send, folder creation, and a `remoteName_`.

Ordering is the key decision. The linked files go first and the diary last. If the send stops partway, the diary never links to something that isn't there, and every file keeps the same temporary-then-rename treatment. I prefer this to sending the diary first and rolling back, because a rollback could itself fail. The doc comment on `uploadToSite` has to state that a failure stops the sequence at that file and leaves that file's old copy whole. `sent` then tells the caller exactly how far the send got.

For certificates, `CertificateSeen` gains `pinnedFingerprint`, so the prompt can show the old key beside the new one. The `trustCertificate` comment widens to cover a differing key, and a yes replaces the pin. There is one edge case to watch. A pin stands in only for the vouching authority, not for the certificate's dates, so a pinned key in an expired certificate must still be refused without asking. The source side handles this with a verify callback that flags date errors. I'm also adding `NoTls`, a separate outcome for a server that accepts AUTH TLS but then fails the handshake. Without it, that case looks the same as any other failure. The message table probably needs an entry for the new outcome; that still needs a look.

Tests should pin down several things:
- A changed key is asked about, with `pinnedFingerprint` equal to the earlier key.
- A no returns `CertificateChanged` and leaves the pins file unchanged.
- A yes sends, and the new key becomes the pin.
- An expired certificate carrying the pinned key gets `CertificateRefused`, with no extra prompt.
- Linked files land in their folders ahead of the diary, and `sent` lists them in order.
- Repeated sends in a row all go through whole, since vsftpd's defaults require TLS session resumption on each data connection.